The streaming listener is too heavy for small targets, and it is too rigid. Its reader, cluster and message-queue capacities are fixed, so callers cannot trade memory for capacity. Each band keeps a ring of raw spectra, the sample buffer is twice a window, and the per-hop maths mixes in double precision, so results can differ by processor and the work does not suit a single-precision microcontroller FPU. Changing the custom grid can also need a bigger block. I want the capacities set through the listener config's `max_readings` and `queue`, with older, shorter config structs still accepted. I want a smaller, fixed footprint that serves every grid, and bit-identical results everywhere.

Today the listener lays out fixed arrays: 128 readers, 32 clusters, a 64-entry output queue and a pending-failure list the size of the readers. Samples go into a buffer of two windows that slides back when full. The analysis window and a bin plan for the FFT are built into the arena. Each band has a SpectraRing view of its bins for the last N hops and a SlotLevels cache of double sums. A Reader carries doubles (clockFrames, levelSum) and ints for every small field. Because a custom grid changes the bin ranges the ring must hold, SetCustom can return -8 when the block is too small, and the caller must then make a new listener and call TakeOver.

The cost comes from storing more than the detectors read. Per hop they only need, for each band, the three-bin sums of its tones at each shift step plus its level. So I keep a SlotTones row per slot per band instead of a ring of bins. That drops the ring and the SlotLevels cache, and ReadToken loses its levels argument. The sample buffer becomes a one-window ring written at at_, where each frame is read in place. The window function becomes constant data. The bin plan goes away. Everything per hop runs in single precision without libm, so it fits a microcontroller FPU and gives the same bits on every processor. A SlotTones row's size does not depend on the grid, so every custom grid needs the same memory. SetCustom then can't run short, and TakeOver and the -8 path go away.

I could instead keep the fixed capacities and just shrink the arrays. That leaves a 128-reader listener either too big or too small for real callers. So readers and queue join ListenerSettings, and clusters follow as max(1, readers / 4). Check returns -4 for either capacity outside 1..kMaxCapacity (1 << 16) before it asks the mode. The Reader shrinks to int16_t and uint8_t fields, and its double clock becomes a count of windows read. I need to confirm that slot indices fit int16_t for every sample rate, and that every read value fits uint8_t. band, ordinal (1..18) and count (at most 20) clearly fit. The largest cluster index, 16383 at kMaxCapacity, fits int16_t too.

On the C side, the config gains max_readings and queue. A caller built with the older header passes a smaller size. I copy what they give into a zeroed struct, and zero capacities take kReaders and kQueue. A size below the offset of max_readings is unreadable and gives -4. The heap calls go through a helper that returns null in a freestanding build, so creating a listener there reports out of memory and links no heap.

Further edge cases: readers of 1 still get one cluster. The pending-failure list must track the configured readers, not a constant. The queue's drop-oldest counting must use settings_.queue. Anything that still names kMaxReaders, kMaxClusters, TakeOver or the -8 code, probably in the C wrapper and tests, needs a look. tolerance_ is worked out once in the constructor from slots_.

Tests should pin down several things. Check must reject 0 and 65537 for both capacities and accept 1 and 65536. A config whose size ends before max_readings must fail, and one that ends right at max_readings must get the defaults. Bytes must be identical across custom grids, and SetCustom must always succeed on the same block. A small queue must drop and count the oldest message. Decoded messages and levels from a fixed recording must match bit for bit across builds and kernels, and must still agree with the old listener's decodes on that recording.